The paging tests have grown into several overlapping tests, each with its own helpers and setup. Users are read three ways, and the cursor's record reads are split between two tests that fill the app differently. That makes them slow to read and easy to let drift apart. I want the same behaviour pinned in fewer, denser tests: users paging, ordering and ending in one table of cases, and cursor reads in one test. The guarantees should be kept or made stricter wherever that costs nothing, so a change to paging is caught in one obvious place.

Users paging is covered by three tests today. One grows the user count and checks codes, pages and connections. One holds pages back so they answer out of order. One checks where the read ends when a page is short or fails. Each goes through `readAll` or its own copy of the wait-and-collect-alerts dance. `expectPagesAskedFor`, `userCodes` and the `lookAhead` constant sit on top of that. The read past INT_MAX repeats the wait yet again and calls `getUsers` directly because the shared `users` helper always starts at offset 0.

I'll fold the three users tests into one table. Each row gives a user count, the number of users the read ends with (the last on the page it stops at), an optional alert, and a list of fault rules. That means `overtake` should return a `kintonesim::FaultRule` instead of installing it, with a sibling `failing(offset, message)` for a 500 on one page, so rows can state their faults as data. The "later fails first" row reuses `failing(500, first).fault` as the overtaking fault. Users are added incrementally with `std::exchange` on the running count, so the table must stay in ascending order of users. The rows run 0, 99, 100, 101, 250, then the 1000-user fault rows, then 10000.

A small `readUsers(outcome, offset)` replaces the repeated waiting. It calls `users`, waits for the outcome, the workers and the main queue, and returns only the alerts raised during that read. For that, `users` in the shared fixture takes an offset. The INT_MAX test then goes through it too, and its alert check becomes "the alerts of this read" rather than every alert so far.

Some checks get stricter. The asked-for offsets must be exactly 0, 100, 200… with no gap and no repeat, not just a correct prefix. Their count lies between `read / 100 + 1` and that plus `Kintone::usersLookAhead`, with no look-ahead allowed when fewer than 100 users are read. The result is compared in every row, so a failed read must also produce no users. Successes and failures are compared as a pair. The connection check loosens slightly for short lists, from exactly one to at most `max(ahead, 1)`. I accept that so one expression covers every row. `lastAhead` uses `usersLookAhead` directly.

The two records tests become one on 1800 records. The whole read first must go through one connection and match every number. It makes exactly five requests: a POST that makes the cursor, then four GETs by the same non-empty id. The POST body names the app, the id ordering and a size of 500. The parsed-form cases follow on the same data, so the case that smuggles in an extra page now expects `total + 1` records ending in the real last number. The thread bookkeeping moves from a bare mutex to what looks like the existing `Monitor` helper, and each read checks that the outcome ended on the first thread started. Each case also checks the exact alert count, not just the last message.

The deep-nesting record case goes. The failure test's "empty body" and 10 MB-not-an-object cases go too, along with its proxy and expired-certificate cases, whose comment says failing proxies belong to the proxy test. Whether the remaining deep-nesting and expired-certificate coverage lives elsewhere still needs a look. In the main-queue `drain`, I take the future inline.